When the game ends because memory ran out, the line that explains the ending is built with heap strings, and printing it can fail just when it matters most. An exception that escapes on one of the library's threads, or out of a step that must not throw, ends the process with the C++ runtime's own text and no line from the game. The line should also reach the terminal even if the library has redirected standard error at that moment. Every ending should give exactly one readable line, even with memory exhausted, and a fault should say when memory had run out.

Today the ending path allocates at every step. `Ending` holds the cause as a `std::string`. `FaultEnding` concatenates strings, including what `FaultPlace` returns. `Printable` builds a fresh string as it escapes control bytes. `Record` prints with `fprintf` to `stderr`. The catch handlers in `RunProgram` build causes with `std::string` and `std::to_string`. If the run ended because memory ran out, any of these can throw `bad_alloc` inside the code meant to report it, so the one line we promise may never appear. Separately, nothing handles an exception that nobody catches. `std::terminate` runs the runtime's default, which prints its own message and aborts with no keldo line.

I'll give `Ending` a fixed `char` buffer, sized from `TvError::Message` plus room for a prefix, and a printf-style `SetCause` built on `vsnprintf`. It gets a format attribute so the compiler checks the arguments. `TvError::Message` is a fixed array that may not be terminated, so I read it with a precision of its own size. `GameException::Detail` passes through `c_str()`, which does not allocate. `FaultPlace` needs to write into a caller's buffer instead of returning a string. That changes its declaration in the fault-trap header and every platform file. I'm not adding a second set of non-allocating helpers beside the string ones: the point is that this path never touches the heap, and keeping both invites the wrong one being used later.

`Printable` becomes a writer into a caller's buffer. The escapes are `\xNN` for one byte, `\u00NN` for two and `\uFEFF` for three, so no byte grows to more than four characters. A destination six times the cause's size therefore always fits. I still guard the loop so it stops while fewer than seven bytes remain, enough for the longest escape plus the terminator, and the output is always terminated. If `vsnprintf` cuts a long cause, it may split a UTF-8 sequence at the end. That is acceptable for a diagnostic line: the stray lead byte is not a control character and passes through unchanged.

Printing goes through a new `SayEnding`, which allocates nothing and writes to standard error as the program found it. A library may have pointed its own standard error elsewhere when the run ends. On POSIX that probably means keeping a handle to the original descriptor and writing with `write`. On Windows and WebAssembly, `fputs` plus `fflush` is enough. `Record` formats the whole line with `snprintf` into a stack buffer first and hands it over in one call.

For escaped exceptions I install a terminate handler right after the fault trap. It rethrows the current exception only to tell `bad_alloc` apart from the rest, writes one line with `kFaultExitCode` through `SayEnding`, and leaves with `_Exit` so no destructors or atexit work run in a broken state. A `bad_alloc` caught in the game's own catch now says "out of memory in the game", which separates it from the thread case. `MemoryRanOut` lets a fault's line add ", with memory run out" in both the trap's signal-safe writer and `FaultEnding`. It has to be signal-safe: on Windows it probes by reserving address space and releasing it.

Tests should cover several endings. Exhausting memory in the game should give exactly one keldo line and a non-zero code. An exception thrown on a library thread should give the keldo line with the fault exit code and none of the runtime's text. A cause full of control bytes and a byte-order mark, longer than the buffer, should come out escaped, cut and still a single line. The line should still arrive while the library has standard error redirected. A fault after memory is exhausted should carry the memory note.